Whether a move is legal is decided separately in several places: player clicks, saved-game checking, the solver, auto-play and move counting. Each applies its own copy of the rules, so these can drift apart. One shared definition of a legal move is wanted, so that every part of the game agrees on what the player may do.

In this file, FoundationClicked reads the selected card and the foundation's top card and asks followsOnFoundation. MoveOntoCard asks CanStack from Stacking. Other places each roll their own version. The saved-game check has local canLand and canLeave helpers plus a separate same-column test, and the solver has its own safeHome and goesHome. I am putting the rules in one step definition (Steps.h), and callers such as the click paths and the saved-game check will ask IsStep about a from/to pair. I could keep followsOnFoundation and CanStack here and only share the solver's copy, but then the click paths would stay exactly where drift starts. Asking IsStep with the same destination that SetLocation receives keeps the check and the move aligned.

For the foundation, the destination is foundationOf(top). The guard for an empty foundation (top < 0) stays ahead of it. For the column, the destination is target + kColumns, the same place the move writes to. What still needs a look is whether IsStep's default kinds agree with CanStack's behaviour for stacking onto a card. Tests should pin down that a card lands on its foundation only as the next rank of its suit, that no foundation click takes effect while the foundation is empty, and that stacking onto a card accepts and rejects the same cases as before.